The six lifecycle wrappers in HeadlessHost (resignActive, becomeActive, enterBackground, enterForeground, terminate, memoryWarning) each repeat the same two steps: call Application::shared() and then runUntilIdle(). Consolidate that shared pattern so each wrapper stays a one-liner. Behaviour must not change.

Right now each HeadlessHost lifecycle method calls one method on Application::shared() and then calls runUntilIdle(). There are six copies of that pair. Nothing is broken. The risk is drift: a future wrapper could forget the drain step, or someone could change the drain rule in one place and miss the others. I want a single private helper that takes a pointer to an Application member function, invokes it on the shared instance, and then runs until idle. I also need to add that helper's declaration to the private section of the header, next to settle().

I prefer a member-function pointer to a std::function or a lambda parameter. Every target is a no-argument void method on Application, so a pointer keeps the call sites readable and adds no allocation. This only works while every lifecycle method on Application keeps that signature. The public API, the call order and the final drain stay exactly as they are. memoryWarning still maps to receiveMemoryWarning. Existing tests that drive these transitions should keep passing. A useful test checks, for each wrapper, that the matching Application callback fires and that queued work has drained before the call returns.